The gateway keeps a second copy from running on the same data directory only through a lock on a lock file inside that directory. If something deletes that file while the first gateway runs, for example a clean-up job, the next gateway simply creates a fresh file, locks it, and both processes work on the same data. The exclusion should hold no matter what happens to the files in the directory, and it should still report "busy" when another process holds it. It matters on both POSIX and Windows.

On POSIX, LockFile opens the lock file with O_CREAT and takes a whole-file fcntl write lock via WholeFile(F_WRLCK) and kSetLock. When that fails, PidInFile reads the holder's pid. The lock belongs to that file, so once the file is unlinked a new one gets a new lock, and nothing stops the second process. I want a lock on the directory itself. fcntl will not do, because a write lock needs a descriptor open for writing and a directory can only be opened read-only. flock works on an O_RDONLY | O_DIRECTORY descriptor, and the file's fcntl lock is not affected by it. The fd goes into a PosixFileLock, so releasing is the same as before. EWOULDBLOCK becomes kBusy, and any other errno becomes a SysErr after the fd is closed. Per the interface comment, the caller then keeps its file lock alone, since some file systems cannot lock directories.

Pulling in <sys/file.h> declares the function ::flock, which hides the bare type name flock. So WholeFile and both of its callers, in LockFile and LockHolder, have to say struct flock.

Windows has no flock equivalent to lean on, so I take a different route. LockFile stops passing FILE_SHARE_DELETE, which means the held lock file cannot be deleted and a second gateway always meets its lock. LockDir opens the directory with FILE_FLAG_BACKUP_SEMANTICS and also without FILE_SHARE_DELETE, so the directory cannot be removed or renamed while it is held. The Env interface needs the new pure virtual, and EnvWrapper has to forward it. The data-directory locking in the service probably needs to call it as well, which I still have to check. The test is POSIX only. It locks a temp dir, expects a second LockDir to fail with kBusy, releases, and locks again successfully. It also expects a missing directory to return an error. Even inside one process the second attempt conflicts, because flock locks are tied to separate open file descriptions.